The JSON facts for each board report failures only as prose in "error", such as "cannot be opened: ..." or "does not answer: ...". Scripts have to parse those words to tell why a board failed. Each board's JSON should also carry a stable, machine-readable reason, and say plainly when the board is fine.

FactsJson builds each board's object from BoardFacts. When accessError is set, it writes "error" and "fix" and returns. When the board is not Readable, it writes "does not answer: " plus readError and returns. Otherwise it goes on to the serial and the rest of the facts. Nothing carries a key. A FailureKey exists that maps a board::FailureKind to a short key, and the download result is getting a failure field of the same kind, so the facts should speak the same vocabulary. The open case is always FailureKind::CannotOpen. For the read case I need the kind from the failed ReadInfoBlock, so BoardFacts gets a readFailure string. GatherFacts fills it next to readError, and its aggregate initialiser gains a slot.

I want a "failure" field in every object, so a script can test one field without checking whether it exists. That means null for a readable board rather than leaving the field out. Tests should check "cannot-open" for an inaccessible node, the read error's key for a silent board, and null for a good one.